Three parameterized tests in the filter test file (MatchesPlainModelOnLongInputs, DecodeStopsAnywhere and PiecesEndAnywhere) each build their random input with the same few lines. They draw one to N generated HTML pages, append a fixed tail after each page, and cut everything from the first NUL onward. Two of them also repeat the same reference-heavy tail string literally. I want this input construction written once and the shared tail defined once. Then the tests cannot drift apart, and a new test can build inputs the same way. Test behaviour must not change.

Right now each of the three tests builds its own input string. It takes `1 + gen.below(k)` as the part count, where k is 8 in MatchesPlainModelOnLongInputs and 12 in the other two. It loops, appending `gen.html()` plus a suffix for each part, then erases from the first `'\0'` to the end. The suffix differs per test. The long-inputs test uses no suffix. DecodeStopsAnywhere uses "x&amp;y&nbsp;1 2&nbsp;<b> &#16 0;&lt<i>;". PiecesEndAnywhere uses that same string followed by "<a\n title='>'>". The duplication is only code shape, but the repeated literal is easy to edit in one place and not the other.

I'll add a small free function that takes the Generator, the upper bound and the tail string, and returns the trimmed input. Next to it goes a named constant for the shared reference tail, with a comment saying what it exercises: references whose ends meet tags, blanks between digits, and the edges of what has been decoded so far. PiecesEndAnywhere then passes the constant concatenated with its extra anchor-tag fragment. The long-inputs test passes an empty tail. I considered making the tail a fixture member or a default argument. But the three tests want three different tails, and a plain function placed just above the EveryPath fixture keeps the helper usable outside the fixture as well.

The main risk is changing the random sequence. Each Generator is seeded per test (77 and 91 are visible), so the order of calls must match exactly: one `below(most)` call, then `parts` calls to `html()`. The helper keeps that order. The old code appended `gen.html() + tail` in one expression, and the helper does the same, so the draws, and therefore the generated inputs, stay identical. With an empty tail, `gen.html() + ""` equals the old `gen.html()`. The NUL trim still happens after joining, so a NUL inside a tail would truncate there too. Neither tail contains one.

Nothing outside these tests should need to change. `std::find` is already used in this file, so its header is presumably already included, though that is worth a quick check. The existing tests are the proof: with the same seeds and the same inputs, their assertions against `plain::filter` and the in-place and piecewise paths should behave exactly as before. Running the suite would confirm that nothing shifted.